The simulated device's GPS receiver has nothing that pins down how it treats damaged UBX input from the host. A frame with a wrong checksum, a truncated frame or a bad sync byte must get no answer and change no setting. Only a whole, correct CFG-MSG that enables ZDA should be acknowledged. The sim and the link code should also build and check UBX frames the same way.

UBX framing is written twice today. The link command code has UbxChecksum and UbxFrame, and the sim's GPS code has its own UbxMessage. The same kind of copying shows up elsewhere: the sim has a civil-date conversion that repeats the date helpers and an AGC index table that repeats AGCIndexToDB, and the audio output has WAV header writing that repeats the shared header code. With two copies, the host side and the simulated receiver can drift apart without anyone noticing. So I am moving UBX framing into one core header that both sides use, with the same treatment for the date, AGC and WAV pieces. The receiver model then checks frames with the same code the host uses to build them, and the test can build frames with UbxFrame, which it gets through zk2_commands.h.

The test starts from one good CFG-MSG frame: payload F0 08 01, which sets the NMEA ZDA rate to 1. From it I derive three bad frames: one with the low bit of the last checksum byte flipped, one missing its final byte, and one with 0x63 as the second sync byte. For each bad frame, a fresh GpsReceiverModel must produce no output and leave zdaEnabled() false. The good frame must produce exactly ACK-ACK (class 05, id 01) whose payload names 06 01, and it must turn ZDA on. I still need to look at how HostMessage handles a short buffer, so that the truncated frame is ignored without reading past the end.